Holding down a key bound as a global hotkey on X11 fires the hotkey again and again. The server's auto-repeat sends more key presses, and each one runs the action. A held key should act once, as a held controller button does. Its repeats should still go where the first press went: to the focused application if the action passed the key on, and nowhere if it did not. A fresh press must act again. A fast stream of real presses must each reach the focused client and fire, even while an action is still waiting on the tracker.

Right now HandlePress matches the core KeyPress against the registered combos and sets firing_, passed_ and pressTime_. It emits activated(id) synchronously, from inside the connection's own read of events. Afterwards it sends XAllowEvents with AsyncKeyboard unless a receiver asked to pass the key on, in which case ReplayKeyboard went out. To a core client an auto-repeat looks the same as a new KeyPress, so every repeat of a held key fires the action. There is a second problem. An action that waits for a device runs the event loop inside this read, so the next presses are not read or passed on until it returns.

I need to tell a key going down from a repeat. Detectable auto-repeat does not help much here. Once a press is replayed, its release goes to the focused client, and probably never reaches us. So tracking down and up per key is not reliable. XInput 2 raw events work better. XI_RawKeyPress, selected on the root for XIAllMasterDevices, comes from the device whatever holds the keyboard. It arrives once per physical press, with the time of the core press that press makes, and never for a repeat. In WatchPhysicalPresses I query the extension and version 2, select the raw press mask under an XErrorTrap, and fall back to xiOpcode_ = -1 on any failure. HandleRawEvent copies the cookie, fetches and frees its data, and appends the keycode and time to a deque. I cap the deque at 256 entries so a long burst cannot grow it without bound.

PhysicalPress looks for an exact (keycode, time) match. On a hit it erases everything up to and including the match, since older entries never got a core press. No match means a repeat. Without XInput 2, or before any raw press has ever arrived (a server that sends none), every press counts, so the current behaviour stays as the fallback. For a repeat I release with the same choice the last real press of that id got, kept in lastPassed_. With no record, for example a key held before registration, I replay it so the client is not robbed of input. Presses that match no hotkey are released async at once, which is what they got before through the !passed_ branch.

For the flood, Fire moves to QTimer::singleShot(0). The read returns at once, and the keyboard stays frozen on the press until the receivers decide. Before emitting, Fire sets pressTime_ so a pass-through replays the right press. It records lastPassed_, releases if the key was not passed on, and then calls x_->Sync(). Xlib may have buffered further presses while it sent XAllowEvents, and outside the connection's own read they would sit there unseen. I fold the XAllowEvents and XFlush pair into one Release helper, which the pass-through path uses too. The destructor must deselect the XI events before the ungrabs, under the trap it already holds.

Other parts move with this. Controller slots go through DeferMerged keyed by slot number, so repeated requests join the one that waits. The ExchangeGuard queue has to run long chains without nesting, because hotkey presses now arrive while exchanges are in progress. Those need checking against the new hotkey flow.

Tests should pin down three things. With fast auto-repeat forced on, holding F9 fires exactly once while the client sees several presses, and a later real press fires again. A flood of distinct XTest presses, sent while the tracker is busy, must all reach the client and all fire. None of them may be mistaken for a repeat, even with presses arriving faster than the deque is drained.